The check that looks for cut texts in a window skips every header column set to stretch, and it assumes a fixed 8-pixel margin around each title. A title cut short in a stretched column, which is likely in longer translations, goes unreported, and the margin may not match the style in use. Every visible titled column should be checked against the margin the header style actually draws.

Inside CutTexts, the header loop skips hidden columns and hidden headers. It then calls check only for titles whose section resize mode is not QHeaderView::Stretch, requiring the section to be at least the title's horizontalAdvance plus 8. Leaving out stretched sections means grids like THoldsGrid, whose columns share the width evenly, are never tested, although those are the columns most likely to squeeze a long translated title. The 8 is also a guess. QHeaderView pads a title by PM_HeaderMargin on each side, so I ask the header's style for that metric, with the header as the widget, and double it.

The same change drops the size workarounds elsewhere: THoldsGrid::TitlesWidth goes, the holds grid falls back to a fixed 420 by 120 minimum, and the seven-digit minimum width on the setup dialog's number edits goes too. The stricter check is what should show whether those sizes still keep titles whole in every language, so the test runs need a look. A test should pin down that a stretched column with a cut title is reported, and that one just wide enough for the title plus both style margins is not.